Tidy up the incremental swing conditioner and how a calibration tracks its carried run. At the moment the run class exposes accessors nobody needs, shares its state among copies even though every copy deep-copies, and the calibration keeps a second channel/reading pair that always mirrors the held one. Shrink this to one source of truth without changing behaviour.

SwingRun holds its State through a shared_ptr, yet its copy constructor and copy assignment both build a fresh State from the other's, so nothing is ever really shared. A unique_ptr states that ownership plainly, and the explicit copy operations keep copies working. Next() and Ended() only return state_->i and state_->ended. I expect to remove them, but I still need to check that no caller uses them. The header comment that mentions Next() must then say "from where the run stands" instead. SwingRun's own destructor is defaulted in the source file, where State is complete, so unique_ptr of an incomplete type is fine in the header.

In Calibration, runChannel and runReading are written only next to heldChannel and heldReading, at the same point in Read. The carry test can therefore compare against the held values, and the comment about the window has to name heldChannel and heldReading. A test should show that a growing window with the same channel and reading still carries the run on, and that switching channel or reading restarts it.